A price list showing thousands of rows is slow to format. Each price re-reads the locale's decimal separator and builds its text through several temporary strings. Lists should format prices faster, and the output must stay exactly as it is for every locale, including separators outside Latin-1.

Today money::amountText calls locale.decimalPoint() for every amount. It builds the text by appending pieces and then rightJustifies it to five characters. priceText goes through the same path for each row, and the collection's Prices helper keeps a QLocale and passes it in every time. roundToCents also builds a temporary std::string just to put the point back in. I want a small formatter type, declared in this header, that reads the decimal point once in its constructor and offers amountText and priceText without a locale argument. The private labelled helper moves in with it. The free functions stay and forward to a freshly built formatter, so existing callers keep working, and Prices holds the formatter instead of the locale.

Inside amountText I can size the string to its final width up front, padding with blanks to at least five characters, and write the sign, digits, separator and cents straight in. The separator has to be copied as QChars, because a locale's decimal point can be longer than one character or fall outside Latin-1; Arabic is the case to check. Tests should reuse one formatter across long, short, negative and padded amounts, to prove nothing carries over between calls. Its output should equal the free functions' output for C, German and Arabic locales.